A chart opened during trading loses trades when its day's quotes arrive too late for its first load. Pushes that reach the store before the series has bars get counted into the next push's minute. They should land in their own minutes once the reload brings the day's quotes.

Today the store can only hand a series its rows through FeedRowsAfterLocked, and that needs a covered quote. A live first load that arrives without the day's quotes has no covered quote to give. The pushes that reached the store before the series had bars are therefore never kept. CBarSeries only records late quotes in OnQuote while m_refillsPending is above zero. So when the reload finally comes, its replay misses them, and the next live push counts all their volume from the reload's last quote. That volume ends up in the wrong minute.

I'll add KeepForReload to IStoreSeries, and a store method, KeepRowsForReloadLocked, that walks m_rows in session and passes each row to KeepForReload. The series keeps these rows in its existing late list, so the reload's filter by covered volume drops what the day already holds. I'm reusing that list instead of building a second buffer. The catch is that rows keep no turnover, so each entry needs a flag for whether its turnover is known. For a kept row, replay sets the turnover to m_prevTurnover, and the next quote that has its own turnover supplies the delta. Overflow handling stays shared. A test should check that after the reload the 10:40 bar holds 990−900 and the 10:41 bar holds only 1004−990.